Destroying the HTTP engine from inside one of its own handler callbacks, which run on the "mv-http" worker thread, is currently broken. The destructor joins the worker thread, so when the destructor runs on that same thread it waits on itself, which deadlocks or aborts. Users reasonably tear down a client from a completion or data callback, for example when the last request finishes. That case should work. Unfinished transfers should still complete with the usual "the HTTP client was shut down" error, and curl should still be released, without the caller having to move the teardown to another thread.

Today ~HttpEngine sets `stopping` under the mutex, calls `curl_multi_wakeup`, and joins `loop_->thread`. It then moves `incoming` and every transfer in `active` into an unfinished list, removing each easy handle from the multi handle as it goes. It calls each non-quiet transfer's `onComplete` with the shutdown failure and finally calls `curl_multi_cleanup`. Handlers are invoked from `finish()` inside `run()`, which means on the "mv-http" thread. If a handler deletes the engine there, `join()` targets the calling thread. That is an error or a hang. Beyond that, the Loop and the multi handle would be torn down while `run()` is still on the stack using them.

The fix is to detect that the destructor is running on the loop's own thread by comparing `std::this_thread::get_id()` with `thread.get_id()`. In that case I must not join, and I must not free anything the running loop still touches. So I pull the post-loop cleanup into a `shutdown()` method on Loop and hand ownership of the Loop to the thread. The destructor sets `ownsItself`, detaches the thread, and releases the unique_ptr. The thread lambda then calls `shutdown()` and deletes the Loop once `run()` returns. On the normal path the destructor joins and then calls the same `shutdown()`, so both paths share one cleanup. I considered deferring destruction to another thread or queueing it, but that would need extra machinery. Letting the thread that is already there finish its own teardown is simpler.

`run()` has to stop as soon as a callback has destroyed the engine. The `finish()` call sits inside the `curl_multi_info_read` loop, so I check `ownsItself` right after each message and return immediately. Otherwise the loop could read further messages or poll for up to 1000 ms on a multi handle whose owner is gone. `stopping` is also set, so the outer loop would probably exit anyway, but returning early avoids calling `finish` on more transfers. The transfer whose callback did the deletion is probably already out of `active` by then, but I should check `finish()` to confirm it does not touch the Transfer after the handler returns. Any remaining transfers get the shutdown error from `shutdown()`, now delivered on the worker thread.

Tests should cover three things. Deleting the engine inside `onComplete` must return without deadlock. A second in-flight transfer must receive the "the HTTP client was shut down" failure afterwards. Ordinary destruction from another thread must still join and fail pending transfers as before. Running under a sanitizer would also catch use-after-free of the Loop.